Browsing a folder with many files (around 10,000) is slow, because each media node keeps converting its URL to a local path and building file info for its name and suffix. Node path, name and suffix lookups should be cheap so that large folders load and browse quickly.

Today MediaNode::path() calls url.toLocalFile() on every call. name() builds a QFileInfo from that path, and needsTranscoding() builds another QFileInfo to get the lower-case suffix. These lookups run per child during folder loading: the model's duplicate check compares paths, and uniqueObjectId is computed from the path. For a folder of thousands of files that adds up to a lot of repeated URL decoding and QFileInfo construction. I'll compute the local path once in the constructor and store it in a private m_path. path() then returns that string.

name() becomes a plain slice after the last '/'. When there is no slash, lastIndexOf returns -1, so mid(0) gives the whole path. A new public suffix() returns the lower-cased text after the last dot in name(), or an empty string if there is no dot. This replaces QFileInfo in needsTranscoding, and the QFileInfo include can go.

This matches QFileInfo even for a dotfile: ".flv" yields "flv" as its suffix either way, and folder listing already skips names starting with a dot. Tests should check name and suffix for a nested path, a name without an extension, and a name with mixed-case extensions. They should also confirm that needsTranscoding still prefers a non-empty format over the suffix.